The number reader behind world files is meant to read doubles exactly as the C library does, bit for bit, and to stay fast. The current tests only cover ordinary decimals, so a regression in rounding could go unnoticed. The cases at risk are values exactly halfway between two doubles, very long mantissas, subnormals, overflow and underflow, and tokens with huge runs of leading zeros. I want tests that exercise these cases and hold the reader to the C library's result. Out-of-range values must still be refused, and a token must read the same whether it ends the text or is followed by another.

The reader's readDouble takes the common case in one pass: it parses the number where it stands with fast_float, and a space or the end of the text right after it makes the token whole. Anything else goes to a general parse. That parse also handles very long tokens, because fast_float caps a written exponent near 2.7e9. From longestQuickNumber, 1 << 20 characters, the reader stops trusting the quick path. The existing test, PlainDecimalsReadLikeTheCLibrary, compares bitwise with memcmp against referenceDouble. Its inputs are plain decimals, though, and those almost never touch the paths where a parser rounds wrongly.

So I want a generator of hard decimals and a second test that runs 100000 of them through the same comparison. The worst case is an exact halfway point between two neighbouring doubles. I build one by taking a random 53-bit mantissa at an exponent from -1126 to 970 and its nextafter, and averaging them in long double. Where long double is wider than double, that mean is probably exact, and printing it with %Le gives exact digits. 800 digits after the point are enough to hold any such value in full. I also cut it to 17–60 digits, or nudge it either way. Inserting "0000001" before the e pushes it just above. Decrementing the last digit pushes it just below, when that digit is not already zero. Around these I add random 17–19 digit mantissas with the point anywhere and a signed exponent. I add subnormals printed to 15–18 digits, values near DBL_MAX that sometimes overflow, and a fixed list of strings around the smallest subnormal and half of it.

Each token is read twice: alone, so it ends the text, and followed by "\n1". That covers both ways the quick path decides a token is whole. When referenceDouble refuses a token, as with an overflow, readDouble must return false too. When it accepts one, the bits must match, including the sign of zero after an underflow.

A random test can quietly stop testing what it claims to. So the test counts outcomes and sets floors. More than 80000 tokens must be finite, more than 1000 refused, and more than 5000 must read as nonzero subnormals. If the generator drifts, for example if overflow or subnormal cases stop appearing, the test fails instead of passing without checking them.

The long-token fallback needs its own test, because random tokens never get near a megabyte. I use 1100000 zeros, which is past 1 << 20. Three tokens matter here. The first is "0." plus the zeros plus "15e1100005", where the leading zeros offset a large exponent. The second is the zeros followed by "2.5". The third is "-0." plus the zeros plus "e99999999999", an exponent past fast_float's cap, which should give negative zero. After each one, the reader must still read the 7 that follows. That shows the general parse consumed exactly the token and nothing more.

The new code needs cfloat for DBL_MAX and DBL_MIN, cstdio for snprintf, and limits. The reader itself and the allocation test in the other file change alongside. This file only has to describe the required results precisely: bitwise agreement with the C library, refusals matching exactly, and correct token boundaries.